When the command-line render is asked for copies with numbers of their own (--vary) of a sheet whose answer lines the generator cannot change, such as a unit whose answers are only words, it should refuse. It should exit with the same message printing already gives and leave no file, rather than produce copies that are all alike but presented as different ones.

Today the only guard against useless variation sits inside printCopiesOfTheirOwn. It builds a QuestionGenerator from the sheet's questions and, if understandsAny() is false, sets result.error to a literal Japanese message. runRender never reaches that check before it settles on a seed and announces it, and the file output probably goes through a path that doesn't involve it. So a render of a words-only unit with --vary likely succeeds and hands out identical pages. I want the same test and the same wording in both places. I'll lift the message into a file-level constant, keep the printing check using it, and expose a small query CannotVary(sheet) that returns the message or an empty string, declared with the other varied-copy helpers.

In runRender the check has to come before the seed is drawn and reported, so a script never sees a seed for a job that then fails, and it should go through fail() so no file is written. Building a second generator is cheap and keeps the query independent of the print options. Tests should cover a unit like 1/4/5 with --vary, both for the default output and for an explicit .pdf, expecting exit code 1 and the message text.